Several CfgSO extension files each define their own private copy of the same small helper in an anonymous namespace. It traces an HRESULT as the function's return value and then hands it back. The milestone-range, milestone-date, filter and UUID-list sources all carry identical copies. Every fix or change to how returns are traced has to be made in each file, and the copies can drift apart. I want one shared helper for this, with every file using it, and the trace output and return values left unchanged.

Today each file has an anonymous-namespace function called Returns. It takes a KroDmxTrace reference and an HRESULT, invokes KRO_TRACE_RETURNS on them, and returns the HRESULT. Every exit path in setValue, getValue and setData of KroCfgSOMilestoneRange ends in `return Returns(trace, hr)` or `return Returns(trace, E_FAIL)`. The sibling files for the milestone date, the filter and the UUID list do the same. The copies are byte-for-byte the same, so this is pure duplication and no per-file difference needs keeping.

My plan is to delete the local copy here and in the sibling files, and call a shared KroTraceReturns with the same signature and meaning instead. A shared function beats a shared macro that hides the return. A macro would make early-exit control flow invisible at the call site. A function keeps the explicit `return`, so each call site reads as before. Putting it next to KRO_TRACE_RETURNS in the tracing header seems natural, but that placement, and whether other files in the project also define their own Returns, still needs a look. It must evaluate KRO_TRACE_RETURNS exactly once, as the local helper did. It must also not be file-static, or each translation unit gets its own copy again. An inline definition in the header is probably right.

Nothing else in these functions changes. The traced messages, the E_FAIL path for a missing or non-Range value, and the failure handling of setName and setValue all stay the same. A test should check that setData with a null or wrong-typed value still returns E_FAIL, and that a successful set then get still round-trips the rank. The trace output should still record the return code on each path.